Reports with long tables open slowly in the office suite. Every text run in the generated document is marked to keep its whitespace, even plain pieces like "plain 12.5" where no blank could be lost. That marker should appear only where a reader would otherwise drop blanks: at either end of the text, in a run of blanks, or around a tab. Separately, a PNG with transparency that the office suite paints on every page is slow to draw. The caller should be able to ask for such a picture to be placed on white, with its size on the page unchanged.

Right now `Paragraph::add_text` splits the cleaned text at newlines and writes each non-empty piece as a `w:t` with `xml:space="preserve"` unconditionally. In a long table that means thousands of attributes the reader has to handle, most of them pointless. I'll add a small predicate that is true only when a piece starts or ends with a space or tab, contains two spaces in a row, or contains a tab, and set the attribute only then. Pieces are never empty at that point, since the existing check skips empty ones, so looking at front and back is fine. I don't need to cover newlines, because they have already become line breaks. The test should save paragraphs like " leading", "trailing ", "two  blanks", "tab\there" and "plain 12.5", and check that only the first four carry the attribute.

For pictures, `add_picture` reads the bytes and gets the size from `picture_info`. I'll add a trailing `on_white` flag, defaulting to false so existing callers keep their behaviour. When it is set and the picture is a PNG, I'll replace the bytes with a flattened copy from a new `png_on_white` helper in its own header. I'll keep the size computed from the original header, not re-probe, since the pixel dimensions and resolution are meant to stay the same. The helper returns nothing for an opaque PNG or for bytes that aren't a PNG, and in either case the original bytes are kept. `bytes` therefore stops being const.

The header comment for `add_picture` has to explain the flag. The helper needs tests of its own. Transparent red should become white, opaque blue should stay blue, half-transparent black should come out near 127 grey, and the result should have no alpha channel. An RGB PNG and plain junk should both return nothing. The report code can then pass the flag wherever it wants pictures placed on white.